A document window that is created but never shown, and so never becomes key, should not respond to global menu commands such as export, zoom to fit, zoom in and zoom out. Today nothing checks that such a window stays silent. If it answered, a hidden or half-built window could act on menu keys meant for the window in front.

The existing DocumentWindows fixture checks that menu keys reach only the window in front, but every window there has been shown. Nothing covers a window that was never shown. A DocumentView that is only constructed has probably never been told it is key, so its body's isKeyDocument() should be false. It should then relay none of the MenuReuqest commands to its channel-suffixed notification names. The "Reuqest" spelling is odd, but it matches the names the code already uses, so I keep it. If the key state starts out true by default, or the relay subscribes before any key change happens, the new window would answer.

I'll write a standalone test outside the fixture. It builds a one-page PDF in a temp dir and constructs the view without showing it. It processes events so any deferred setup runs, then posts each command on the default NotificationCenter and uses the existing heard() helper to count relays on command + "_" + id. Each count should be 0. The test also pins that isKeyDocument() is false. If the test fails, the relay or the initial key state in the view code will need a look.